When a question arrives in deny-and-report mode or ask mode, the tray window should appear as soon as possible. Today the attempt is probably written into the daily statistics first, which delays the window the user is waiting on. The window should come first, and each attempt must still be counted exactly once.

In `HandleQuestion` the desk probably bumps the day's counter (the `Stat` key plus the day of week of `now`) before it posts `kTrayNextQuestion`. That puts a settings write in front of what the user sees, and I need to check the code to confirm the order. The fix is to reorder: post the window, then count. I don't want to defer or drop the count on another thread. The statistic must still rise by one per attempt and stay easy to reason about. Only the order should change, in both the deny-report and ask paths.

The test has to catch the moment of posting, so `FakeView` gets an `onPost` callback. It is called after the record is stored, outside `lock_`, so the callback can run any code without re-entering the fake's mutex. When `kTrayNextQuestion` is posted, the test reads the counter and expects it to be unchanged. Afterwards it expects the counter to be exactly one higher. The test loops over both modes, and each mode gets its own process name so a cached answer cannot skip the window. It clears `onPost` after each round.